The spike benchmark's header exposes a latency-summarising helper, summarize_latency, that callers of the benchmark have no reason to use. The public interface should list only what outside code needs, so the percentile details stay free to change.

Today the header declares summarize_latency(std::vector<std::uint64_t>) next to spike_cache_kib and the run entry point. Its comment explains the percentile rule: sort ascending, p50 at round((n-1)*0.5), p99 at round((n-1)*0.99), max as the last element. That rule only concerns how the run builds its figures, so having it in the header ties other code to a detail that belongs to the implementation. I will drop the declaration and its comment from the header and keep the function private to the source file, probably in an anonymous namespace or as static. The Latency type stays because the reported figures probably still use it.

Before doing this I need to look for any other caller. A unit test that calls summarize_latency directly would stop compiling. It then has to check the p50, p99 and max through the figures a run reports, or through whatever internal test hook the project already uses. Such a test should pin the rounding at small sample counts, such as one or two samples, where index rounding matters most.